The profiles service's button-map request loop does nothing right now, so requests for the remote's button map never get answered. It should run the real request loop whenever a platform backend exists, so mapping requests are served the way the other services now are.

In CurrentProfilesService, button_map_request_loop is an empty override that takes an AppHandle, a PlatformBackend pointer and a SettingsStore and ignores all three. Anything that depends on button-map requests being served therefore gets no answer. The key input service is being wired to real keyboard and helper code in the same effort, so this stub is now the odd one out. The loop itself already exists as app::run_button_map_request_loop in button_map_requests.h. I'll include that header and forward to it instead of writing a second loop inside the service.

The platform pointer can be null, so I'll run the loop only when it is set. With no platform the method keeps returning at once, as it does today. The platform and the store are passed in by value, so I'll move them on. Tests should check two things: with a fake platform the loop is entered, and with a null platform the method returns right away without touching the store.